Parsed SVG documents lose two things that affect how they render. One is whether a filter's primitives blend in linear light or in sRGB, as set by color-interpolation-filters. The other is the root element's background-color, which should fill the document's box beneath all content. The renderer needs both to draw these files correctly.

Today the parsed model gives the renderer a Filter with an id, a region and a list of primitives. A Document carries only its size, root group and text flag. Nothing records the color space a filter works in, so a downstream converter can't tell a filter element's blur, which defaults to linear light, from a CSS blur() function, which works in sRGB. The root's background-color is dropped entirely.

I'm adding a linear_rgb flag to Filter and defaulting it to true. That matches the spec default for filter elements, and the parser can clear it when it builds filter functions or sees color-interpolation-filters set to sRGB. A plain bool is enough for the two values the converter acts on. For the background I'm adding an optional Color and a separate opacity on Document. The optional lets "no background" stay distinct from black. The converter probably skips painting when the opacity is 0 and otherwise puts a rectangle over (0, 0)-(width, height) under the root. A test should check both the default and the sRGB case, and a background drawn beneath the content.